The test that checks a plain VST2 host hears nothing while the plug-in restores a project keeps its notice-counting machinery to itself: the table of change notices, the per-notice counters, the recording host callback and the reset. Other host-notice tests need the same counting, for example that a host's own parameter write reaches the plug-in without an echo and that a plug-in's own edit still reaches the host. They should not copy it. The counting should be shared, and this file's opening comment should only claim what this file tests.

Today the restore test defines everything it uses to watch the host side. A `changeNotices` table pairs `audioMasterAutomate`, `audioMasterBeginEdit`, `audioMasterEndEdit`, `audioMasterUpdateDisplay` and `audioMasterIOChanged` with their names. A `heard` array of atomics counts them. `recordingCallback` bumps the matching counter and forwards to `plainvst2::hostCallback`. `clearHeard` zeroes the counters. The opening comment also promises that host writes arrive without an echo and that plug-in edits still reach the host, but the test bodies here only restore a chunk and expect every counter to stay at zero. Those other promises belong with tests that need this same counting. As long as the machinery lives in an anonymous namespace here, any such test would have to duplicate it.

I plan to move the whole set into a shared header, `Vst2HostNotices.h`, inside the `plainvst2` namespace next to the host helpers it builds on. The names become clearer outside their original file: `noticesHeard`, `numChangeNotices`, `noticeCountingCallback` and `clearNoticesHeard`. I keep `changeNotices` as is. The header probably includes `PlainVst2Host.h`, so this file can drop that include along with `<array>` and `<atomic>`, and switch from `using plainvst2::Effect` to `using namespace plainvst2`. The other option is a separate source file with `extern` declarations. That works, but it adds a build entry for very little, and a header-only set of inline definitions is simpler to share.

That choice brings the main edge case. The counters are mutable globals and the table a constant one, all with static storage. If I define them in a header that more than one test file includes, each one must be `inline`, or the link breaks, or each file silently gets its own copy. The callback must stay allocation-free and use atomics, because the plug-in may call it from its message thread or its audio thread. The comment explaining why opcodes are matched by lookup must travel with the table, since fst defines some of these opcodes with values of its own and that reason still holds.

Beyond the move, I narrow this file's header comment to the restore claim alone. The remaining sentence about host writes and plug-in edits goes to whichever file tests them. `settle()` stays here because it is about timing, not counting. I should check whether any other test in the project already has its own copy of this counting that could switch to the header.

The restore test itself must behave exactly as before. That covers both rows, before start and while running. The counters are cleared after the first `settle()`, `effSetChunk` is called, then ten `effEditIdle` calls and a second settle, and every notice count is expected to be zero, reported by row name and notice name. A test that relies on the shared counting should also see nonzero counts when the plug-in really edits a parameter. Otherwise a callback that records nothing would pass everything.